Every label drawn asks fontconfig afresh which installed family a requested font name resolves to. That lookup costs more than drawing the label itself, so text-heavy drawing is slow. Answers should be reused. They must stay correct after new fonts are added, and callers asking for many different names must not make memory grow without bound.

Right now resolveFamily does the full work on every call. It returns nothing for an empty name, checks isInstalled, and otherwise builds an fontconfig pattern to see what the aliases map the name to. Callers pass the same few families over and over, so nearly all of that work is repeated. I'll move the body into a private lookUpFamily and have resolveFamily check a mutable map first. The map is keyed by std::string with std::less<> so I can look up a string_view without copying it. The value is std::optional<std::string>, so "unknown family" is remembered too. The method stays const, so callers don't change.

The remembered answers go stale when fonts arrive. fontsChanged already tells Pango the config changed, so it should also clear the map. To bound growth I'll clear the whole map once it reaches 64 entries before inserting. That is cruder than LRU, but only a few families are really used, so the simple version is enough. Tests should check that a repeat call gives the same answer, that a family added through addFontBytes resolves afterwards even if it was resolved as missing before, and that asking for many invented names still gives correct results.